When the public collections window hands a downloaded collection to the application, the user should never be asked about unsaved changes for a document that turns out to be unreadable. An unreadable download should leave the open collection alone. When the load succeeds, the collection should come in belonging to no file, with its first Smart Group shown.

Today the host's LoadCollection takes a QFileInfo for the downloaded document. The application reads the file and, if the read works and the user doesn't cancel the unsaved-changes question, installs it. A document that can't be read gets reported there. That puts reading the document and replacing the collection behind one call. The window can't read the document first and skip the question when there is nothing usable. The network-disk host is also moving from file-based replacement to taking an already-read VmUrlManager, through TakeCollection.

So I'm changing LoadCollection to take a std::unique_ptr<VmUrlManager>. The window reads the document itself and passes ownership of the finished collection. The host then only asks about unsaved changes and installs it. The answer still says whether the collection was replaced.

The header now forward-declares VmUrlManager and drops the QFileInfo include. Since a unique_ptr to an incomplete type can't be destroyed inline, the default body that returns false moves into the .cpp file, which includes the model header. The recording test host now records each loaded collection's link addresses rather than file bytes. Tests should pin down that the handed-over store carries the right links, and probably that an unreadable download never reaches the host.